When the program runs as a service, without a window, it should still report problems with a bar's input where the system journal can pick them up. If a bar reads from a sound device that cannot be opened, the service should write the error to standard error exactly once. It should not repeat the message every time it retries the device, and the other bars on the chain should keep getting frames. An administrator then gets one clear line in the journal instead of silence or a flood, and the lights keep running.

A bar with the WaveInput source opens its sound device, and the loop tries again about once a second when that fails. In the desktop program, errors from the loop end up in a message box through the installed prompter. Elsewhere those reports are moving out of the tick so that no box opens inside it. The service has no window, so its prompter probably has to write to standard error. I need to check how the service's prompter and the wave input's retry path report today. I want to make sure the failure reaches standard error, and that a retry which fails the same way is not reported again, so the journal does not fill up once a second.

A system test pins this down. It uses WaveTestDevice with WaveTestSetup::NoDefault so that no default device exists, and it configures two bars: KnightRider on one and WaveInput on the other. It reads the service's standard error into a growing string and counts how often "Could not open wave device: 2\n" appears. Counting over the whole accumulated text matters, because output arrives in chunks and a line can be split across reads.

First it waits until the message appears at least once. Then it waits for 120 more units on the simulated chain. That shows the chain kept going, and it leaves time for several more attempts to open the device. Finally it terminates the service, expects exit code 0, reads the remaining standard error, and requires the count to be exactly one. The captured error text goes with a failure of the first wait and with a wrong final count, so a wrong count is easy to diagnose.